The drawing checker accepts an element that carries the same attribute twice, such as two `d` values on one `<path>`. Which copy wins is then up to whatever reads the drawing, so the checked value may not be the one that gets used. Such drawings should be rejected with a clear message.

A second gap: an `href` or `xlink:href` value that starts with `#` is accepted at once, and none of the later value checks ever look at it. Those values should still go through the rest of the checks.

The attribute loop in the element parser reads each name and checks it against `kAttributes`. It keeps no record of names already seen on the element, so a repeat is validated on its own and passes. I will keep a small vector of `string_view`s per element and search it linearly before accepting each name. These views point into the input, which outlives the loop, and an element has only a handful of attributes, so a set is not worth it. The check goes right after the allow-list test and before the `=` and the value are parsed, so the error reads "attribute X given twice". A test with a `<path>` carrying `d` twice should expect "given twice".

In `valueFault`, the `href` branch returns an empty string for any value starting with `#`. That early return skips the case-folded function-name scan below it and whatever else follows, probably the escape handling. I will only return early for the outside-reference case and let local references fall through to the shared checks. A fragment carrying escapes or function syntax is then judged like any other value. Plain `#id` values should still pass, though that is worth confirming against the existing tests.